The command chooser, its search window and the command parameter editor are not made together with the other application windows, so Simple Mode cannot add, insert or edit items through them. They should be made once and kept alongside the options, language and About windows.

Today the factory test builds its expected window order by walking the `Windows` table of menu-driven cases. That only works while the table lists every window the factory makes, in the order it makes them. I am extending `TQVXWindowRole` with `InsertCommand`, `SearchCommand` and `EditCommandParameters`. The factory will add these three first, ahead of `CommonOptions`, `Language` and `About`. The search window is not a separate object: it is the one the chooser already owns and hands out through `SearchDialog()`. The main window gains helpers to reach the chooser and the editors, and the translation test now checks those dialogs against the language files.

These windows are probably not opened straight from a menu item, so they should not go into the `Windows` table. Otherwise the modal-menu loop would try to open them. Instead I will spell out the full creation order in the test: `EditCommandParameters`, `InsertCommand`, `SearchCommand`, then `CommonOptions`, `Language`, `About`. The test should pin down that `Windows()` returns exactly that list. The `SearchCommand` entry should be the chooser's own search dialog, not a new instance. The per-menu loop stays as it is.